Importing large documents with many fresh sibling elements spends too much time in call overhead on per-element hot paths. One of these is the check whether an element's class is url or below it, which is repeated for every fresh element and nearly always hits the kept answer. Importing such documents should be faster, with the same results.

Today freshClassBelowUrl is an out-of-line member. Each call builds the stamp from hierarchyChanges + 1 and compares the class and the stamp with lastFreshClass. Only on a mismatch does it run isaTest against builtinObject::Url and store the answer. Nearly every fresh element of an import asks about the same class under the same stamp, so most calls only pay for the call itself. I plan to move the cheap hit path inline into the class declaration, in the header. The miss path becomes a separate out-of-line findClassBelowUrl that asks the hierarchy, stores {cls, hierarchyChanges + 1, below} and returns below. The hierarchy work stays out of the header.

The stamp rule must stay the same. Stamps start at 1, so the default stamp 0 on a fresh layer matches no class. A test should check that the answer is still right after hierarchyChanges moves, that url itself gives true, and that a subclass of url gives true while an unrelated class gives false. The set frame make path gets the same inline split in the same change, and the set frame insert moves inline whole.